When the process is going to end, teardown currently waits on the release phase in full, then starts the thread stops, and the connection server stops separately in between. That costs extra rounds of wake-ups on every thread. The goal is a shutdown where each thread runs its release work and then ends, overlapping with the connection server stopping. The release phase must keep its time bound and still name any component that hangs.

Today TearDown broadcasts QZ_PHASE_STOP with a wait, stops the connection server, broadcasts QZ_PHASE_RELEASE with a wait, and only after that asks threads to end. BroadcastLifeTime either returns at once or runs the whole bounded, reporting wait inline, so the caller cannot split the wait from the posting. I will do that split: move the wait into AwaitLifeTime(phase) and have BroadcastLifeTime call it. If no broadcast is running, or the running one is a different phase, AwaitLifeTime returns at once with whether the busy count is zero. I also add RequestStopAllThreads, which only queues each thread's stop and does not wait or join. It references the threads under the lock and calls RequestStop outside it. A stop queued behind the release work lets that work run first, so no thread ends with its phase unrun.

TearDown uses this only on the end-process path. There it broadcasts release without waiting, requests every stop, stops the connection server, and then awaits the release phase. The other path stays as it is. The registrar test needs to check four things. A quick component's thread ends after running D6. A stuck component makes the await give up at the bound and the log names it, but not the quick one. Once released, the stuck component runs D6 and then ends. A later await returns true because nothing is being broadcast. The root-module test should also check that the connection server has stopped before the process ends.